Today the generation form always writes files. When an operator only wants to see whether a month would pass validation, the form still creates the output folder and its files. The command line has a validate-only mode for this, and the form should offer the same thing: a checkbox labelled "Somente validar (não gravar arquivos)". When it is checked, the form should write the same error log the command line writes and leave the output folder empty. It should still list the files that would have been produced. It should also show a message saying it only validated, so nobody goes looking for output that was never written.

Right now `GenerationForm::generate()` hands `prepareGeneration` only two options: the bid-number check and the selected files. `runFinished` then picks its message on that basis. If there are errors it shows `kErrorsInFormText` and moves to the error page. If there are none it shows the success text with the output folder and turns on the listing button. The command line already has `--so-validar`, so the engine can validate without writing. The form just has no way to ask for it.

The plan is to add a `validateOnlyCheck` box to the generation page and pass its state as a third option into `prepareGeneration`. I will record the resulting `start.request.options.validateOnly` in a `validatingOnly_` member. I read it back from the request instead of the checkbox, because the user could toggle the box while a run is in progress. In `runFinished`, a validate-only run that ends with errors should show `kValidatedWithErrorsInFormText`, then the error page, with listing disabled. A clean validate-only run should show `kValidatedText` and return before listing is enabled, because there is no folder to open. Cancellation keeps its current handling in both cases.

The test needs to show that the form and the command line produce the same thing. First I run the CLI `gerar` for month 03 and expect exit code 1, which means this fixture has errors. I keep the bytes of `LOG_ERROS.XML` and delete the file. Then I run the form with the checkbox ticked, using a separate output folder. The checks are: the form's folder is empty; the log is byte-identical to the CLI's; the generated-files list has at least one row and matches the count of files in the last month of the outcome; the last dialog is the validated-with-errors text; the errors page is current; listing is disabled. I will also pin the checkbox label. A small `fileBytes` helper reads the log in binary so the comparison is exact.